The wizard's page is a bare integer, so tests and code compare it against magic numbers like 1 and 3. Its outside dependencies also come in as one grab-bag of seams that mixes calls into other subsystems with window chores such as closing the window. We want named pages and a clear split between hand-overs to other subsystems and what the window itself does. This makes tests readable and keeps the wiring honest.

Today the Wizard is built from AppState, a DialogPort and a WizardSeams bundle. That bundle holds both the calls into other subsystems (ReadEmulatorIni, LoadCategories, CreateGamesList and the like) and window-only chores (CloseWindow, layout saving, focus). state.wizard.page is an int, and pageTitleOf guards with 0..6 and special-cases page 5. In this integration test the page is set to 1 and checked against 3, which says nothing about what those pages are. I am making the page a WizardPage enum, with kWizardPageCount bounding the titles table. The window chores move behind a WizardView interface. The rest becomes WizardHandOvers, held by reference, so connectSubsystems can fill it after the Wizard exists. It takes the hand-overs first and the wizard last.

Here I construct a WizardHandOvers and a FakeWizardView for each test, and pass both to Wizard. In the first test the hand-overs also go to connectSubsystems, so the real subsystems get wired in. The second test only builds a GamesContext, so its hand-overs can stay empty, because an empty hand-over does nothing. The test should pin down that stepping forward from WizardPage::Emulator lands on WizardPage::FileTypes when ui.ini supplies the image folders. It should also check that no dialog messages were raised. The per-call wizard unit test needs to swap its Rig over to logging hand-overs and a logging fake view. Other callers of the old constructor still need a look.